Two test files each build the same "fresh card as the new-record form would save it" in their own way: one has a three-name helper, the other a last-name-only helper with the same defaults. The copies can drift apart. Tests that append or edit cards should share one definition of that starting card.

Today one test file defines firstCardOf(last, first, company) just above the AppendIndexRow tests that use it. Another file defines cardOf(last), which sets the same defaults: zip "00000-0000", flag "N", flagDate "000000", originalRecordDate "121226". The only difference is that cardOf leaves firstName and company empty. Two copies of the same defaults will drift the first time one of them changes. I'm moving firstCardOf into the shared test helper header, inside qcf::test, as an inline function, and giving first and company empty-string defaults. A single-argument call then covers what cardOf did, and both files can use one helper instead of keeping an overload.

The header needs store/card_file.h so that ContactRecord is visible. Both local definitions go away, and every call site switches to test::firstCardOf. That includes the AppendSetup and EditSetup fixtures and the formatCardFile comparisons in SaveEditedCard. Expected values should not change, because the fields match. The NamesOnlyForm test still clears originalRecordDate itself. The tests should keep passing as they are.